Every status text update currently raises the status pane to the top of the topmost stack and has the system copy its old pixels, even when nothing covers it and its size is unchanged. Updates should restack and redraw only when something actually needs it. Any window that overlaps the pane, including the server's own, should still be pushed below it.

Today ShowStatusText measures the new text and then calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW | SWP_NOACTIVATE | SWP_NOMOVE on every call. After that comes InvalidateRect with erase. So the pane is restacked and its old pixels are copied each time, although the whole pane is repainted anyway. The input panes already avoid this work, and that logic is moving into a shared PlaceTopmostWindow. The helper takes a filter for windows above that may be ignored. When the pane is visible and nothing overlaps the spot it will occupy, it skips the call entirely if the rectangle is unchanged. Otherwise it moves the pane with SWP_NOZORDER | SWP_NOCOPYBITS. Reusing that helper is better than copying the checks a second time.

The choice is the filter. The panes pass IsInputPane because panes stand beside one another. The status pane must still be raised over any window that overlaps it, the server's own included. So I pass a filter that lets nothing through.

Other cases are handled by the helper. A hidden window above still counts, because it may be shown where it stands. A hidden status pane always goes to the system. The header that declares the helper probably needs including here, which still needs a look.

A test should check two things. An update where nothing covers the pane leaves its stacking order alone. An update where an overlapping window sits above it, including one of the server's panes, puts the status pane back on top.